The capture reader tests compare the records they find field by field. In the link-type test there is a size assertion followed by a loop over frame, family and payload. In the pcapng test there are separate checks that never look at the family. When one of these fails, the output shows a single mismatched field, or only a size mismatch, and gives no picture of what was actually found. I want each test to compare the whole list of found records against the expected list in one check. A failure should print every record readably, and the family should be covered everywhere.

Right now CFound is a plain struct holding frame, family and payload, with no equality operator and no way to print it. That is why FindsDhcpInEveryLinkType asserts the sizes are equal and then runs EXPECT_EQ on each member in a loop. A wrong count aborts the whole test before any contents are shown, so you can't see which frame was missed or picked up in error. ReadsPcapng checks only the frame and the payload of the single result and never checks that it is DHCPv6.

The fix is to give CFound a member operator== that compares all three fields, plus a stream operator<< that prints "frame N, DHCPv<family>" followed by the payload through qvt_test::toHex. That means including <ostream>. With both in place, gtest can compare two std::vector<CFound> in a single EXPECT_EQ and print both vectors when they differ. I prefer this to writing a custom matcher or a helper that walks the fields. It is less code, and the message shows the whole sequence, so size mismatches become readable too. The operator<< has to be visible where gtest looks it up. It is a free function in the same scope as CFound, so that should hold.

In ReadsPcapng the expected value becomes a one-element vector {2, 6, kV6}. That adds the family check the old version lacked, and it uses the frame number the test already expected. FindsDhcpInEveryLinkType compares found against row.expected directly, and the frame-count EXPECT_EQ stays as it is. Both tests should still pin the exact frames, families and payloads in their expected order.